A task whose words include a picture, such as "- [ ] ![task picture](b.png)", is read twice by assistive technology. The picture's alternative text is in the check box's name and is read again from the picture itself. Each text should be read exactly once. Links in a task's words should stay reachable without adding a line of their own.

When a task item's first child is a paragraph, the code names its check box with renderPlainText of that paragraph and clears the paragraph node's text. That keeps the words from being read twice. The picture and link nodes inside the paragraph are left alone, though. Since the box's name probably already carries a picture's alternative text, the Graphic child reads it a second time. A link that reads in place probably also puts a line of text into the output, which repeats words that are already in the name.

I'll treat the task the way a picture inside a link is treated. I remove the Graphic children from that first paragraph node, because their words now live in the box's name. I keep the link children so they can still be followed, but set readsInPlace to false on them so they take no line. Removing the links as well would be simpler, but it would lose something that can be acted on. Only the first paragraph is touched, so a second paragraph keeps its own nodes. The header comment on AccessibleDocument should say the task's words include its pictures'. A test row in eachAltTextAndTaskIsReadOnce should pin "task picture" being read once.